Several fuzz targets each carry their own copy of the same per-process setup. One creates a randomly named scratch folder under the temp directory and removes it at exit. Another keeps a randomly named scratch config file. Two start the emulated game once with log sinks silenced, using identical static-initialiser boilerplate. These copies can drift apart, and each new target adds another. I want the targets to share one per-process scratch location and one quiet game startup. Every harness should then behave the same way and clean up the same way, with less repetition.

The dev-server fuzz target currently defines a ScratchFolder struct. It names a directory under temp_directory_path using "txl-fuzz-devserver-" plus a random_device value, creates that directory, and calls remove_all in its destructor. A Folder() accessor holds a function-local static instance of it. LoadFuzzedWorld writes world.json there, StartPlugin puts config.json and processor-runtime.json there, and GameSession is handed the same folder. FuzzDevServer also starts the game with a static lambda that calls ConfigureLogSinks(false, {}) and Game::Instance().Start(). The config fuzz target has its own ScratchConfig, a single random-named json file removed on destruction. The blueprint target repeats the same startup lambda.

I plan to move both pieces of shared setup into a common FuzzProcess header. It will provide a ScratchFolder() function that returns the per-process directory, and a StartQuietGame() function that does the silenced, once-only start. In this file, the local struct and Folder() disappear, along with the random include, and every caller uses ScratchFolder() directly. Since the shared function takes the name of the struct being deleted, no local identifier clashes with it. The config target stops managing its own file. It builds "loaded-config.json" inside the shared folder and keeps that path in a function-local static. The blueprint target calls StartQuietGame(). One shared folder with distinct filenames per target is simpler than a separate scratch mechanism per target. Cleanup then happens in one place, and the shared helper still has to create the directory and remove it when the process ends.

There are some edge cases. StartQuietGame must keep the run-once semantics, because fuzz iterations call it on every input. The call should probably be thread-safe the way the function-local static was. ScratchFolder() must return a path that outlives every use, including the static in the config target's ScratchFile(). Because the filenames differ (world.json, config.json, processor-runtime.json, loaded-config.json), a binary that links several targets would probably not collide, though I should confirm how the targets are linked. The config file used to be removed on its own. Now it depends on the folder's removal at exit.

To test this, I would run each target on a few inputs. I would check that the scratch directory exists while the target runs and is gone after a normal exit. I would also confirm that the game starts only once across many iterations and that its logging stays silenced.